The station's health reporting gives the run phase and each camera's handshake state only as bare numbers. Nobody can tell from them what the station is doing, how long it has been in that state, or whether it is stuck. A missing configured directory, such as a log directory that does not exist, is also not reported, so a station that cannot work as configured looks healthy. I want the status screen, the status JSON and the metrics to show the phase and the camera states by name, each with the time it began. They should also say whether the configuration is usable and which directories are missing.

Today stationHealth holds `phase` as an int, and each cameraHealth holds `state` as an int documented as 0..5. Nothing records when either value last changed. Callers write the fields directly, so any "since" would have to be tracked somewhere else. My plan is to add `stateSince` and `phaseSince` next to the values. I also add `setPhase` and `setCameraState`, which stamp the wall-clock second `now` only when the value actually changes. That way repeated writes of the same value do not reset the time. Taking `now` as an argument keeps the logic testable without a clock. A since of 0 means "since the start of the run", and readers fall back to `startTime` for it. That avoids having to initialise the field from the clock.

The names belong in one place, so the screen, the health files and kiv_inspect all agree. I'll declare `phaseName`, `cameraStateName` and `cameraStateMeaning`, with PHASE_COUNT 4 and CAMERA_STATE_COUNT 6 so the metrics can emit one sample per state. Out-of-range values return "unknown" rather than indexing past a table. `missingDirectories` is a QStringList of entries like "log_dir /srv/log". Whatever checks the configuration still has to fill it, and I need to look for the right spot.

Everything that writes `phase` or `camera[].state` should switch to the setters. The status JSON schema number goes up. The old camera_state metric stays beside the new state set for one release. Tests should pin the names, the since values including the fallback to the start time, the one-hot state sets, and configuration usable being false when a directory is missing.